The editor loses text and undoes in awkward steps. When a line already reaches column 267, typing or pasting more beeps and drops the characters, so a pasted line longer than a line arrives cut short. Undo should work in the steps authors know from other editors. A typed run of characters is one step and the Enter after it is another. A paste, however long and however many lines, is a single step, and redo brings a step back. Nothing typed or pasted should be lost unless the file already holds its maximum of 1500 lines.

Today a key the current line cannot take comes back as KeyResult::kBeep. That covers overwrite at column 269 and insert into a line full to 267. It also covers insert when the push would move text out of column 269. So a paste of 300 characters keeps what fits and drops the rest. Undo is recorded per change, which probably makes a typed line many small steps and makes a paste impossible to take back in one. I want to fix both at once because a long paste exercises both.

For overflow, the simplest rule that loses nothing is to break the line at the cursor and carry on on the next line. I prefer this to wrapping at a word or refusing the input. In insert mode the text after the cursor moves down with the break, and the typed character starts the new line. A few edge cases need care. At column 1 of a full line the new line goes above it. A break at the window's foot has to move the top. Only a full table of 1500 lines still beeps and leaves the cursor where it was.

For undo grouping, the machine's clock is the natural signal. I treat keys arriving a couple of ticks apart as typing and group a run of characters into one step, with Enter ending the run. A burst that arrives all at once is a paste and becomes one step, even when it contains "\r" and spans several lines. Grouping by key kind alone could not tell a paste from fast typing.

The unit tests in the keys suite pin the mechanics. I also want one test that runs the real program on a file containing only "END" and drives it as an author would. It types characters with AdvanceTicks(2) before each key, pastes with Text, and then saves with F2. The test should check exit code 0 and the exact bytes saved. Two Ctrl-Z must undo a typed line and its Enter. Ctrl-Y must restore "LET 1 2END". A 300-character paste must split after 264 characters, with the remaining characters and "END" on the next line. A two-line paste must disappear with one Ctrl-Z. Each case removes EDVXR.OVR first so a remembered position cannot move the cursor off the start.